Each test suite carries its own copy of the "run the event loop until a condition holds or time runs out" wait. The copies differ in slice length, sleeping and timeout type. The quota test should use one shared wait, so that waiting behaves the same across the test suites.

In the quota test, PumpUntil currently starts a QElapsedTimer and loops while done() is false. It returns false once more than ms have elapsed (20000 by default) and otherwise calls App().processEvents in 5 ms slices. The other suites have near-identical loops: the update helpers use 20 ms slices, and the playlist and window helpers add a 1 ms sleep and a steady_clock deadline. Since those are all moving to testsupport::RunEventsUntil from event_loop.h, the quota test should follow. I keep the PumpUntil name so its callers stay unchanged, but I drop the ms parameter and pass a fixed std::chrono::seconds(20), which matches the old default. I'll probably need to confirm that no caller here passes an explicit timeout.

App() has to be called first, because the shared helper probably assumes the QCoreApplication already exists. With the loop gone, the QElapsedTimer include goes too. A test should pin down that a condition already true returns immediately, that one made true by queued events returns true, and that one never met returns false after roughly the timeout.